With atmospheric refraction turned on, the twilight table at high latitudes is unreliable on the nights when the Sun only just reaches, or only just misses, sunset or a twilight depth. On such nights a row can show a time the Sun never gets to, or stay blank when the Sun does cross that altitude. The table should show a rise or set exactly when the Sun's centre crosses the row's altitude, at the right time, and leave the row empty otherwise. These borderline nights are common in the far north, so they should be checked against an independent reference.

The twilight table has eight rows with a rise or a set: astronomical, nautical and civil dawn, sunrise, then sunset and the three dusks. Row 4, between them, is skipped here. For each row, TwilightOn returns a found flag, a text and an event time. The existing tests check the report layout for a far-north place. Nothing yet compares the times, or the choice between showing and leaving a row blank, against an outside ephemeris on nights where the Sun's depth is marginal. Those nights are where an error of a fraction of a degree in the altitude the search uses turns into a missing or an invented event.

The likely cause is refraction. With m_viewAtmRef on, the altitude fed to the search probably goes through Bennett's formula. Near its pole at -4.4 degrees that formula misbehaves: points between about -5 and -4 degrees jump about, and a true -7 11' 24" comes out as -7 17' 06". The twilight depths lie below the horizon, so a bogus lift or drop there shifts where the Sun appears to cross -6, -12 or -18 degrees. On a night that only just reaches the depth, that decides whether the row has an event at all. The fix is to give no refraction below -4.4 degrees and to let the apparent altitude rise smoothly through the pole, rather than to patch the twilight search itself. That keeps the table, the property form and any other caller consistent. The refraction tests cover the formula itself. What is still missing is a test at the level of the table.

For that I use a fixture of PyEphem crossings, twilight_2026.txt under the events fixtures. Each non-comment line gives a place index, a level (sun, civil, nautical or astronomical), rise or set, the Julian date of the crossing, and how far the Sun goes past the level. I use the last field to pick the nights: dusks within 0.1 to 0.15 degrees of the depth whose dawns fall after midnight, and nights and days at 69.7 degrees north where the Sun misses a row's altitude by 0.1 to 0.45 degrees. The places are the reference's own three, with fixed zones and no daylight saving, so I can turn local midnight into UT just by subtracting the zone.

For each night and row, the expected crossing is one whose Julian date falls in the local civil day, from local midnight up to but not including the next. If none does, the row must not be found and its text must be empty. If one does, the row must be found, and its time, converted back to UT, must lie within 60 seconds of the reference. Sixty seconds is loose enough for differences between the two ephemerides. It is still tight enough to catch a crossing found at the wrong altitude, because near a marginal depth the Sun moves slowly in altitude, and a small altitude error moves the time by minutes or removes the event altogether.

There are edge cases. If the found flag disagrees with the reference, I report that mismatch and skip the time check, so one failure does not pile up more. If the window ever held two crossings of the same kind, the loop would take the last one, which the chosen nights should not need. I also guard the file read with a minimum count of more than 6000 crossings, so a missing or truncated fixture fails loudly instead of passing trivially with every row empty.

The test needs fstream, sstream, string and vector. It relies on MakeReferenceDocument, MoveTo and TwilightOn, which already exist in this file, and on the fixtures path macro the build provides.